The duplicate-start check returns a three-way answer that tells a first start, a start after an abnormal end, and a duplicate start apart, yet nothing acts on it. The only users are tests, and the lock has an unused "is it held" query too. Trim the check so it answers nothing, leaving behaviour unchanged.

Today registry1_F4 goes through core::guardedOr with StartKind::First as the fallback. When heldElsewhere is set, it sets MessageMode to 6, shows the dialog and returns Duplicate. Otherwise it maps the result of testAndSetRunningMarker onto AfterAbnormalEnd or First. The distinction between an abnormal end and a normal one changes nothing, because both go on quietly and the marker ends up set either way. Duplicate only repeats what the caller already knew from heldElsewhere. I'll make the function void and wrap it in core::guarded, keep the dialog path and the marker call, and drop the enum. Its meaning moves into the header comment, which says a marker still set only means the last run did not end normally. I'll also remove InstanceLock::taken(), which is probably unused outside its test.

Any call site that still reads the return value needs a look. The table-driven test keeps checking the dialog modes and the marker after each of the four lock and marker combinations. The store-failure test still checks for one report at "registry1_F4 F4" with code 75, now without any fallback value to compare against.